Writing to a buffered file is too slow for the analysis passes, which now hand it many tiny pieces, one call per piece. Each small write should cost little more than a copy into the buffer. Output must stay byte-for-byte the same, in the same order.

Right now CStdioFile::Write lives out of line in the source file. Every call, even one that only copies a few bytes, goes through a function call and the full check. If n exceeds the free room it flushes, sends blocks of at least m_nCap straight through WriteAll, and otherwise copies into the buffer. The reworked BlockCommentPass now calls Write for each run of unchanged pieces, and those calls are many and small, so this overhead adds up. I want the common case inline in the header. That case is n below m_nCap / 8 and fitting in m_nCap - m_nEnd: just memcpy and advance m_nEnd. Everything else goes to an out-of-line WriteLarge. The header then needs <cstring> and the new declaration.

I am also lowering the pass-through threshold from m_nCap to m_nCap / 8. Copying a sizeable block only to write it out again wastes work. WriteLarge always calls Flush first, so a direct write never overtakes buffered bytes. A small write that simply does not fit flushes and lands at the start of the buffer. Tests should check exact output and ordering for mixed small, threshold-sized and oversized writes, a write that exactly fills the remaining room, zero-length writes, and that the diskFull and writeError exceptions still surface.